Several parts of the main window wrap the same window hooks (the connect click, the poll tick, the close) by saving the hook they find and putting it back when they go. This only holds up if they are torn down in exact reverse order; otherwise a hook is lost or a call reaches an object already gone. Wrapping should stay correct whatever order these parts are created and destroyed in.

Today PortHints copies form.hooks().connectClicked into m_innerConnect and installs a lambda that calls connectAndExplain(), and its destructor writes m_innerConnect back. PhonebookButtons does the same for refreshTick and closing, and SendController for closing. Both of those last two wrap closing. If SendController goes first, it restores its saved hook and drops the PhonebookButtons lambda from the chain. When PhonebookButtons then goes, it "restores" its m_close, which is SendController's lambda capturing a destroyed this. Each class repeats the save, null-check, call and restore by hand, so each one carries this flaw. I want one shared wrapper object, HookWrap, built from the hook slot and a function that gets the inner hook as a parameter. Each class keeps one as a member in place of each std::function copy. The unwrapping then lives in one place and can handle out-of-order removal, and the destructors no longer touch these hooks. HookWrap::callInner should probably hold the "call only if set" check that each class now writes inline.

For PortHints, connectAndExplain takes the inner hook as a parameter. The try/catch stays: explain, then rethrow. phonebookClicked, sendSms and bulkSendClicked are owned outright, not chained, so they keep being set and cleared directly. A test should install two or three wrappers on one hook and destroy them in each order. Each time, check that the hook still runs the surviving wrappers and the original, never a destroyed one. It should also check that an empty inner hook is skipped without error.